The grazing test in RoughTransitAt is written as two comparisons, against the inner and the outer contact radius. It reads as if the two cases differ, though only one decides. It should say plainly what marks a grazing transit, with every flag and contact time left as they are.

Today out.grazing is true when the least separation b exceeds inner - miss or outer - miss. Both clauses subtract the same miss, so their order follows the order of inner and outer. The inner contact radius is the smaller one, probably the difference of the two discs' radii against their sum for outer. So whenever b passes outer - miss it has already passed inner - miss, and the second clause never changes the result. I am keeping the single inner comparison with a short comment saying why it covers the outer graze too. I am not rewriting the condition around outer, because that would change which transits count as grazing.

The argument holds for any sign of miss, since the same amount comes off both sides. It fails only if inner could ever exceed outer, so I should check where those radii are set. Nothing downstream changes. A grazing transit still takes its outer half-duration from outer + miss and copies it to the inner contacts. A test should sweep b across inner - miss and outer - miss and confirm that the grazing flag and all four contactJdUt values match the old expression.